Every query opens its own SQLite connection to a table file and never shares it across threads. Even so, each SQLite call on that connection pays for the library's internal mutex locking. We want these single-owner connections to skip that locking overhead without changing how tables are opened.

Table::open currently picks SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY based on writableByModeBits and passes only that to sqlite3_open_v2. Under the library's default threading mode, the connection then probably takes a mutex on every API call. Our design gives each query its own connection, used by one thread, so that locking buys nothing. I will OR SQLITE_OPEN_NOMUTEX into the flags and leave the read/write choice as it is. I will also add a comment saying the ownership rule is what makes this valid. I prefer the per-connection flag to a process-wide sqlite3_config change because it only affects connections whose ownership we control.

The flag is ignored if SQLite was built single-threaded. It is dangerous only if a Table's connection ever crosses threads, so I should check callers and any pooling or caching of shared_ptr<Table> to confirm that no two threads share one. The existing path where rc != SQLITE_OK is unchanged. Tests should confirm that read-only and writable tables still open with the right mode, and that concurrent queries with separate connections still behave correctly.